When the private pcscd helper script is started with KLAV_PCSCD pointing at a pcscd binary that does not exist, it should refuse clearly: name the bad path in its message and exit with the status the tests read as "pcscd cannot run here" (77), so the tests skip rather than fail.

The script already refuses misuse with a reason. The test checks this for a missing test reader driver, which exits with status 1 and says "no test reader driver", and for stop with nothing recorded, which says "no pcscd recorded". It takes the pcscd binary from the KLAV_PCSCD environment variable. When that variable names a path that does not exist, the script probably goes on and fails somewhere later with an unclear error. Tests would then report that as a real failure, when the truth is that pcscd cannot run on this machine.

I want a check on the KLAV_PCSCD path before start does anything else. It should print "no pcscd at KLAV_PCSCD=<path>" and exit 77. I pick 77 over the usual 1 on purpose. It is the code the tests treat as "cannot run here", so a machine without pcscd skips instead of failing. A wrong argument is still a caller mistake and should keep exiting 1. The test runs start with a valid work directory and a good driver and sets KLAV_PCSCD to /nonexistent/pcscd. It checks both the 77 status and the exact message, so the binary check is the only thing that can be refusing.